The skinned tab control has no test for bad input. Nothing checks what happens with no tabs, with out-of-range indexes for selection, deletion, text and rect lookups, with overlong captions, or with zero and tiny widget sizes. A stray index or a collapsed layout should be a harmless no-op or an empty result, never a crash or a bad paint. This behaviour should be pinned down by tests.

The existing SkinTab tests cover clicking and the hover cursor over pickable tabs, but nothing drives the edges. Sibling controls, such as the drop list, combo, slider and progress bar, are getting the same kind of "harmless at the edges" tests, so the tab control should get one too. I want a single test that starts with no tabs. In that state, SetCurSel(0) returns -1, DeleteItem(0) fails, and HitTest finds nothing. Next I insert at -4 and at 99. These should land at 0 and 1: a negative index probably clamps to the front, and an index past the end appends.

With two tabs, the indexes -1, 2 and 1000 must leave the selection at 0. SetCurSel must return -1, DeleteItem must fail, GetItemText must be empty and GetItemRect must be null. A 300-character caption must keep at most 99 characters. I then resize the widget and set the item size to 0x0, 1x1 and 3x200. AdjustRect must not come out wider than the control, and grab() must paint without reaching outside the widget. The test ends with DeleteAllItems, which must reset the selection to -1. If any of these assertions fail, the control code itself still needs a look for the missing clamps. I probably keep this as one test rather than many small ones, to match the sibling tests.